When a ZVDF binary recording is opened after another recording, whatever its header leaves out is still taken from the recording shown before. Electrode labels, marker texts, the EEG unit and the channel count all stay as they were. A header without a record count keeps the old count instead of reflecting the data the file actually holds. The window then presents someone else's labels, markers or units as this file's, and can play the wrong length. Every fact the header omits should fall back to a default, and a missing record count should mean the whole records present in the file.

In `openBinaryFile` the header is parsed tag by tag. Each field it finds is written into the reader's members and emitted. Before parsing, only `_hasAccelerometer`, `_hasStimulation` and `_samplingRate` are reset. `_numOfChannels` and `_numOfSamples` keep their previous values when the header lacks `TotalNumberOfChannels` or `NumberOfRecordsOfEEG`. Labels go out through `updateElectrodeLabel` only when the header has a montage, for every channel up to the count, or for the channels the channel parameters name. Markers go out only if the header has them, and `_eegUnits` is never touched. So anything absent silently inherits from the last opening, whether that was a `.info` text session in microvolts or another binary file.

The `.info` path already fills in default channel names. It does so with `_infoLabels`, a high-water mark of the highest channel labelled. That works for a montage listed in order. A binary header, though, names channels by index through `Position` inside per-channel parameters, and those can be sparse. I want one mechanism for both header kinds. `nameChannel` records a bit per labelled channel in `_namedChannels`, and the header readers flag markers and units. `announceWhatTheHeaderLeftOut` then emits "ChN" for every unnamed channel, empty markers and an empty unit just before `openingFinished`. I route `readMontage` and the `Position` branch through `nameChannel`, and set `_headerGaveMarkers` in `readMarkers`. The bitmask assumes `ChannelData::MaxChannels` fits in 32 bits, which needs a look. `nameChannel` ignores indices outside the range. Emitting defaults at the end, not before parsing, avoids sending each label twice.

Binary records hold EEG codes read as nanovolts, and a ZVDF header states no unit. So I clear `_eegUnits`. Because the unit flag stays false for this path, the empty unit is announced. `_numOfChannels` resets to 0 at the start, so a header without a channel count gives none rather than the previous count.

For the record count, I track `recordsGiven` at both places `NumberOfRecordsOfEEG` can appear: top level and inside `EEGSettings`. Without it, I build a `zvdf::RecordLayout` from the data start, channels, accelerometer and stimulation flags, and count whole records in the bytes after `binaryDataStart()`. I could divide by `recordSize(1)`, but the layout's `bytesOfRecords(n)` is the authority. It is probably not strictly n times one record's size, so I binary-search the largest n whose bytes fit. The upper bound is bytes over `recordSize(1)`, assuming no record is smaller than that. It is clamped to `int` max, with a floor of 1 on the divisor and negative sizes clamped to 0. A trailing partial record is therefore not counted. A file shorter than its header gives zero.

Elsewhere, `startOpening` resets the flags and mask. It uses `announceDefaults` for headerless openings, meaning SD card and plain text files. The `.info` reader and the ASCII and SD-card openings of `.info` sessions switch to the shared helper, and `_infoLabels` goes away.

Tests should open a fully described recording first, then a ZVDF file whose header lacks montage, markers, channel count and record count. They should expect "Ch1"… labels for the unnamed channels and nine empty markers. They should expect an empty unit, and a sample count equal to the whole records the data size holds, with a partial trailing record ignored. A header naming only channel 3 by `Position` should leave the others with default names. A header that gives `NumberOfRecordsOfEEG` must keep its stated count.